A settings file's save only looks at whether this object created the file at all. After that, it replaces whatever sits at the file's name. If someone else puts a file there, or the folder's path now leads to a different folder, that file is overwritten or deleted. Saves should replace only the file this object last read or wrote, and should fail and leave anything else untouched.

Today the header offers only the plain replace. The value-tree owner keeps a single `createsFile` flag, guarded by `createLock`. Before the first save it creates the file; after that every save renames over the name without checking what is there. So a file put there meanwhile, or a file in another folder now at the path, gets overwritten. The cause is that "is it mine" is answered once, not at each rename. I want the owner to keep the identity of the entry it read or wrote, as an optional `HeldFolder::Identity`. The save then compares that identity against the entry right before renaming, inside the existing write-sync-rename path and after the check that the folder is still in place. If nothing is at the name, the save renames to a new name. If the entry is some other file, the save fails and leaves that file as it was. When the save is stored, the owner records the new copy's identity.

This is a new function, `replaceOwn`, and the existing `Existing` kept/replaced modes stay for other callers. The owner side also needs rework. It notes the entry's identity when it reads the file at start, looking at the link itself and not through it. It clears the identity when no file exists at start. `deleteFile` removes the file only while it is this object's own file. A test should pin down these cases: a foreign file swapped in after a save makes the next save fail and stays intact; a missing name is created; and a second save after a successful one still replaces the file.